At startup the main window is sized to the whole screen, so it runs under the desktop's panels and taskbar. The status box's saved position is also measured against the full screen height. Windows should open, and stay, within the part of the screen the desktop leaves free, including when panels or screens change.

Today the environment interface can only report screenSize(), the full size of the primary screen, or 1024×768 when no screen exists. Startup feeds that straight into the window geometry and the settings loader, so anything the desktop reserves for panels gets ignored. I want a second query on DesktopEnvironment that returns the primary screen's availableGeometry(). It should be a QRect in global logical pixels, since the free area can start away from the origin when a panel sits at the top or left. The fallback should mirror screenSize() as QRect(0, 0, 1024, 768), so headless runs still get something sane.

I keep screenSize() instead of replacing it, because arrangeWindows probably still wants the real screen size. The pure virtual on the interface means the test fake needs an override too, most simply the full 1280×1024. A test should check that startup places the window at the rectangle the fake reports. While here, I reflow currentTime() and the startDetached check to match the file's style.